The startup benchmark can only measure the build it was compiled against, because the program path is fixed at build time. That makes it awkward to compare the current program with an earlier build, for example a saved copy, under the same harness and the same conditions. I want to be able to point the benchmark at any program binary on the command line, with the compiled-in build still used when nothing is given. The usage note should mention the option and explain what it is for.

Right now layOut copies APP_PATH, a compile-time constant, into each test folder beside an update file of the given size. It names the copy after APP_PATH's filename. main calls it twice, for "small" (1024 bytes) and "large" (16 << 20 bytes). Every measurement therefore runs the build the benchmark was compiled with, and nothing else can be swapped in.

I want the smallest change that keeps the default. main gets a fs::path program that starts as APP_PATH, and the existing option loop gets one more branch for "--app" that replaces it. layOut takes the path as a parameter and uses program.filename() and copy_file from program, instead of reading the global. Passing it in is better than reassigning a global, because layOut stays explicit about what it lays out. It also keeps both folders certain to hold the same binary. The loop reads options in pairs while i + 1 < argc, so a trailing "--app" with no value is ignored, as the other options already are. I leave the path unchecked. If it doesn't exist, copy_file throws, which is a clear enough failure for a benchmark tool. A relative path resolves against the working directory, which is probably what a user expects. The copy keeps the given file's name, so anything that finds or matches the program by name will probably still need a look if the other build's filename differs.

The usage comment gets the new option and a short note that it is meant for another build, such as a copy of an earlier one. To check it, I would run once without the option and confirm APP_PATH is copied. Then I would run with "--app" pointing at a renamed copy and confirm both folders hold that file under its own name.